The disk-event record used to check write ordering is incomplete. A durable file write logs only that the file is durable, not the syncing of its data or of its folder. Folder syncs are logged only when they happen as part of syncing a batch of written files. Tests therefore cannot prove that data and names reach the disk in the right order. Every data and folder sync should be recorded where it happens.

Today `syncFolder` just calls `syncThrough` with `::fsync`, and only `syncWrittenFiles` notes a `FileSynced` event after each folder it syncs. Any other caller of `syncFolder`, such as removing the journal, probably leaves no trace. `AtomicFileWriter::commit` calls `::fdatasync` directly, so the data sync before naming is invisible too. The test can only assert "durable X", which says nothing about whether the data and the parent folder were synced first. The cause is that events are noted by one caller instead of by the sync primitives themselves. So I am moving the note into `syncFolder` and adding a `syncFileData(fd, path)` that wraps `fdatasync` and notes the target path. Only successful syncs are noted.

An empty path becomes "." before it is synced and recorded, so the event names the folder actually synced. The loop in `syncWrittenFiles` drops its own note to avoid double events. It puts the sync call before `&& synced`, so every folder is still synced after a failure. The test should pin the sequence for a durable write: "synced path", "synced parent folder", "durable path". It should also pin the trailing "synced Tarvo-Updater" when the journal is removed.